The header scan opens files by a text path built from displayed names. When a file name on disk does not round-trip through that text, the scan and the batch masking cannot open the file. Files should open by their real on-disk name, and error messages should still show a readable path.

Today HeaderScan::ReadHeaderWindow takes a QString path and hands it to FileSlot::open or openForUpdate. When open, seek or read fails, it puts that same string into the Failure. Callers build that string from the displayed directory and file names. Any name that the text conversion mangles points at a file that does not exist, or at a different one. FileSlot::open and openForUpdate now take a NativePath, so the QString overload has to go. I considered converting back to native inside ReadHeaderWindow, but that keeps the lossy conversion, so I'm not doing it.

ReadHeaderWindow will take a const platform::NativePath& and pass it through unchanged. The failure messages will use path.display(), because Failure still carries a QString for the user. The header needs a forward declaration of NativePath. InspectFile and MaskSelectedFiles must build native paths from the list source, and overwriteValue needs file.path().display(). The existing readsOnlyTheWindow test can wrap its path with NativePath::fromText. A test with a name that does not convert cleanly is still needed.